Tests can't capture what code sends to the debugger's output or create symbolic links in a platform-neutral way. Temporary test folders can only go in the system temp folder. Tests need all three, including on Windows under wine, so they can check debug output and link handling and place scratch folders beside other paths.

This is the POSIX side of the test platform helpers. Today MakeTemporaryFolder always builds its mkdtemp pattern under "/tmp". A test that needs a scratch folder somewhere else, for example on the same file system as another path so that OnSameFileSystem holds, has no way to ask for one. I add an optional parent that defaults to empty. Empty still means "/tmp", so existing callers behave as before.

The header also gains CaptureDebugOutput, DebugOutputIsNarrowedToAnsi and MakeLink, so POSIX must provide them. The Windows side has real work to do: it catches debug-print exceptions and checks link attributes, because wine reports success without making a link. On POSIX, debugger output is standard error, so CaptureDebugOutput just forwards to CaptureStandardError. Nothing is narrowed to ANSI, so that query returns false. MakeLink is a plain symlink call and ignores the folder flag, since POSIX symlinks don't distinguish folders. Tests should pin the parent placement, the default under "/tmp", and that a created link resolves to its target.